When the editor starts in simplified mode and has no stored width for the rule pane, unticking the easy-mode checkbox produces a full-mode layout unlike the form's usual one. The window widens correctly, but the left panes keep the whole simplified width and the rule pane is squeezed to its fallback width. A wide simplified window therefore opens full mode with oversized left panes. In this case the left panes should start at the width the form normally gives them, capped by the window's current width, and the rule pane should take the rest. The total window width should stay the same.

In SimplifiedModeChanged, when cbEasyMode turns full mode on and the right pane is hidden, the code picks a pane width: m_rulesGWidth if it is known, otherwise kDefaultRulesGWidth (400). It grows the window to m_fullWidth or to before + pane + handle. The left panes keep the old width, before, and the right pane gets pane. If the screen does not allow that much growth, the window width it got is shared in proportion between before and pane. When the pane width is known this is correct: the user's own split comes back. When it is unknown, before is whatever the simplified window happened to be, so it can be much wider than the 486 that buildLayout gives spMain's left side.

I will add a named constant for that 486 and use it in buildLayout's setSizes, so both places stay in step. In the unknown case the wanted left width becomes qMin(before, kDefaultPanel1Width), and the pane becomes before + 400 − wantLeft. The target width is then unchanged at before + 400 + handle, and only the split moves. A narrow window of 486 or less behaves exactly as it does now. I prefer this to simply growing the window by less, because the user expects full mode to add the same 400. It also keeps the known-width branch untouched. The later left computation and the proportional fallback must use wantLeft instead of before, or a constrained screen would share the width using the old, oversized left width.

There is one more edge case. When m_fullWidth exceeds before, the window takes that width, and the left pane is whatever remains after the pane and handle only if that width reaches wantLeft + pane + handle; otherwise the panes share it in proportion. A test should pin down the unknown-width case: a wide simplified window should reopen full mode with the left panes at 486 and the rest going to the rule pane. The existing ClosedInSimplifiedMode test now stores full-mode values (760 wide, rule pane 300, Panel1 456) so that it exercises the known-width path deliberately.